The kvscan test that checks that unscanned members are named, and that they stop a scan from counting as clean, uses a bzip2 (method 12) ZIP member as its example of something that cannot be scanned. ZIP members of methods our own reader does not decode are now to be read by libarchive as well, so bzip2 stops being a reliable "not scanned" case. The test needs a compression method that nothing in the scanner decodes. It must keep proving that such a member is named in the report and on stderr, gives exit status 2 when nothing is found, and gives 1 when something is.

The test builds a ZipMemberSpec called bzip2, named a.com, holding "whatever", with Method 12. It puts that member into two archives. In odd.zip it sits next to a stored b.txt. In both/both.zip it sits next to a stored e.com that holds the EICAR text. The cases expect the report line "...-->a.com not scanned: compression method not supported (12)" and the stderr line "kvscan: ...-->a.com: not scanned: compression method 12 is not supported". Scanning odd.zip alone should exit with 2, and scanning the "both" folder with -j 2 should exit with 1. The FIFO case stands apart.

The problem is that method 12 is about to stop being unsupported. Once members outside stored and deflated go to libarchive, a method-12 member is probably decoded, or rejected because "whatever" is not real bzip2 data. In either case it no longer ends up under UnsupportedMethod with the "(12)" wording. The new reasons, CannotDecode and DamagedArchive, are described as libarchive's, and their text would differ. So the expectation has to move to a method that neither our ZIP reader nor libarchive decodes. I pick Deflate64, method 9, and rename the variable to say so. I also add a comment so that nobody later swaps in a method that libarchive handles. I do not switch to an encrypted member. That would test a different reason with different words, and this test is about the unsupported-method path.

Only the number in the expected text changes, to "(9)" and "compression method 9 is not supported". The sentence around it and the exit statuses stay as they are. The payload does not need to be valid Deflate64, because nothing ever tries to decode it. The ScanRunTest case in the GUI run tests relies on the same method-12 member and needs the same switch, with " (9)" after kNotScannedUnsupportedMethod. The comment on UnsupportedMethod should now describe a ZIP method that nothing here decodes.

After the change the test should still pin down three things. A member the scanner cannot read is named, with its method number, both in the report and on stderr. That alone gives exit status 2. A finding elsewhere in the same run outranks it and gives 1.